The supported-device table has keyboard rows, but their vendor and product IDs are hard-wired to 0. A real keyboard can never match, so the program cannot talk to one. I want the keyboard's vendor ID, cable product ID, receiver product ID and product string to come from a configuration file, and the `VELQA_KEYBOARD_CONFIG` environment variable should be able to point at a different file. With no usable configuration the program should behave as it does today and match no keyboard. A damaged file should be refused whole with a clear reason, never partly applied. The simulator should be able to serve a keyboard with those same IDs.

Today make_supported_device_table takes only the maker vendor ID. Rows 4 to 11 get that ID and their mouse product IDs. Rows 0 to 3, the keyboard and keyboard-receiver command and notification interfaces on collections 4 and 3, are built with vendor 0, product 0 and an empty product string. supported_device_table builds the table once from maker_vendor_id(), which already reads DeviceConfig.json under resources_folder()/DefaultData. The keyboard has no such source, so its rows are placeholders that match nothing.

I'll follow the maker ID pattern. I'll add a KeyboardIds struct: vendor_id, product_id, receiver_product_id, and product_string defaulting to "keyboard". I'll add a reader, read_keyboard_ids, for DefaultData/KeyboardDevice.json, and a keyboard_config_file() helper that prefers $VELQA_KEYBOARD_CONFIG when it is set and non-empty. Then a keyboard_ids() accessor that reads once per process and falls back to all-zero defaults with a debug message. make_supported_device_table gets the keyboard as a second parameter, defaulted to {} so existing callers still produce the all-zero keyboard rows. Passing the IDs in, rather than reading them inside the builder, keeps the builder pure and testable, just as it already is for the maker ID.

Each ID member may be absent, which means 0. Otherwise it may be hexadecimal text, parsed by the existing parse_vendor_text so "3151" and "0x3151" behave as they do for the maker ID. A JSON integer also works, bounded by platform::to_unsigned with a 0xFFFF limit. Booleans are refused explicitly, because a JSON bool may count as integral. Anything else is an error naming the key. ProductString must be a string of at most 126 characters, the most a USB string descriptor holds. The reader returns nullopt with "file: reason" on any failure, including a missing file or a root that is not an object, so a bad file never yields half an identity. If the vendor ID is 0 the rows keep an empty product string, so the unconfigured table stays identical to today's.

Other code has to follow. The device kind table's keyboard row carries vendor 0, product 0 and a fixed "keyboard" string. It needs the same KeyboardIds and must take its product string from them. It points at keyboard.product_string.c_str(), which is only valid because keyboard_ids() returns a reference to a static; that lifetime deserves a comment or a check. The simulator gets --device keyboard and --keyboard-config FILE. It reuses keyboard_config_file and read_keyboard_ids, exits on a bad file, and warns when the IDs are zero. Its nodes take a NodeIdentity for vendor, product IDs, product string and node prefix. Its defaults should probably still give the mouse identity; that needs a look.

One edge case stays: a configuration with a vendor ID but product ID 0. Rows 0 and 1 then carry a real vendor with product 0 and the configured name. Whether matching treats product 0 as a wildcard or as a literal value needs a look in the matching code. The simulator at least warns about it.

Tests should pin several things. The default table's rows 0 to 3 stay all zero with empty strings. A configured KeyboardIds fills rows 0 and 1 with product_id and rows 2 and 3 with receiver_product_id, all with the configured name. The reader accepts "0x3151", "3151" and 12625, and treats missing keys as 0. It refuses true, -1, 65536, non-hex text, a 127-character ProductString, a non-object root and a missing file, each with the key or the file named in the error. A present but empty environment variable should fall back to the default path.